The SSH and Telnet clients each repeat the same rule in Connect: raise the connected and connect events, and if a handler throws, close the connection before passing the failure on. This duplicated rollback logic should live in one shared place, so both clients behave identically and stay in sync.

Today TSshClient::Connect sets open_ to true, then raises OnConnected and then OnConnect inside a try block. On any exception it clears open_, calls FreeSession and rethrows, so a setup that fails is not left half open. TIdTelnet::Connect does the same after starting its writer thread, except it calls CloseSocket instead. The only difference is the undo step, so I'll add a small template next to Raise in the client helpers. It takes both events and an undo callable, and both Connect methods pass a lambda that does their own cleanup. Passing the cleanup as a callable keeps each client's resources private and avoids forcing a common base interface.

Behaviour must not change. Events are still raised in the same order on the caller's thread, and the exception still reaches the caller after undo runs. The existing checks afterwards (open_ && session_ for SSH, fd_ >= 0 for Telnet) still decide whether the I/O or reader thread starts. A test should throw from each handler in turn and check that the connection is closed and the exception reaches the caller. It should also check that OnConnect does not run when OnConnected throws.